The engine tests that screenshot the page each spell out their own wait: a "page is painted" check built from hand-listed corner points below the heading and a colour to match. The test that paints the page in the host window across hides and shows carries its own copy. These copies can drift apart. I want every test to wait for the page in one shared way, with the corner points defined in a single place.

In pagePaintsInTheHostWindowWhateverTheHidesAndShowsAroundTheHe… the test builds a local corners vector at (5, 470) and (590, 470). For each row it calls screenshotWhen on the window with a lambda that passes when allPixelsAre finds the row's colour at those corners. It then asserts each corner pixel against that colour. The fixture now gives us screenshotOfPage(fileName, colour), which does this same wait, and a static pageCorners holding the same two points. So this test can drop its local vector and its lambda. It calls screenshotOfPage(file, colour) and loops over pageCorners for the per-pixel checks. The colour has to be passed in, because each row paints its own background and the default page colour would be wrong.

Once that's done, nothing in this file uses screenshotWhen or allPixelsAre directly, so their using-declarations go. The others stay. The window position, the per-row file names and the EXPECT_EQ messages stay as they are. The test should still prove the same things: for every hide/show row, both corners end up in the row's colour and the image is valid. The longer fixture timeouts apply to the waits here automatically; this file needs no change for them.